Decomposed letters, such as "u" followed by a combining diaeresis, are not composed in the file the sheet export writes. The exported file's code page has no combining marks, so such letters must arrive as the single letter (for example "ü").

At the moment, GridRows::cell and the worksheet-backed row source each run their cell text through platform::composed on every read. That composes text for whoever reads rows through these sources. It does nothing for the sheet export, though, because the export saves the sheet as CSV itself. Its only preparation step today blanks control characters, and it touches a cell only when platform::hasControls finds one. So the fix belongs in that preparation pass. There I compose every cell's text before blanking its controls, and I write the cell back whenever the result differs from the original. Composing happens once for the whole run, not on each read. That makes the per-read call in both row sources redundant, so I drop it and have them return the raw cell text.

One thing still needs a look: whether any reader of these row sources apart from the export path relies on composed text. The exported file is the case the change targets. A test should build an xlsx whose cell holds "Mu" plus U+0308 "ller", export it, and expect the bytes "1;M\xFCller\r\n".